The steps player stumbles on some steps files. A file saved with a byte order mark fails on its first line. A tap, press or hold of "" silently matches any bubble or untitled button. A press aimed at a row partly under a header lands on the header. All three should behave correctly, and the header comment should document each.

Today parseSteps reads the text as given, so a UTF-8 byte order mark that some editors write becomes part of the first step's verb, and that line is not understood. An empty quoted argument to tap, press or hold also passes parsing. During matching it finds whatever shows no text, such as any message's bubble or a button without a title, so the step acts on the wrong thing. I strip the mark only when it starts the text, not per line. I reject an empty name with "tap takes a title or a name, not \"\"" and the same wording for press and hold. type stays allowed with an empty text or an empty hint. Tests should pin both errors, including the line number on a later line, and that the demo walk and the type cases still parse.

Press used to lay its finger on the view's centre. For a row half under a header, that point lies under the header. I use visiblePoint and fall back to the centre when it returns nothing. The header comment needs to describe all of this.